Painting a grid that holds a very wide or very tall merged range is slow. Drawing the range's outline costs time in proportion to the whole range, not to the part on screen, so a range that spans every column or thousands of rows makes each repaint drag. The work to draw a range's edges should depend on what the screen shows. The edges that are visible, including those cut off at the client's border, must still be drawn exactly as before.

Today, after a merged range is painted, `TCellsPainter::PaintCell` walks every column from `merged.Left` to `merged.Right` to add its top and bottom edges. It then walks every row from `merged.Top` to `merged.Bottom` for the left and right edges. Each unit edge gets a `view.GetCellBounds` call. Placing a cell that far off screen probably means summing sizes from the nearest band out to it, so a range of thousands of columns costs far more than the handful of cells visible. Separately, `RangeRectToClient` runs before the stamp check, so a range already painted this pass still pays for its placement. I'll move that call below the check.

Rather than asking `GetCellBounds` per index, I'll walk the view's column and row bands once. Indices inside a band sit at the band. Indices between bands are counted back from the later band, stopping once they fall before the box. Indices past the last band follow it until the box ends. A band at `kTrailIndex` ends the walk. With no bands, positions count from zero. The box is the client area widened enough for the widest pen at any zoom, so nothing clipped could have shown anyway. This needs a column-size accessor on `TFastView` to match the existing `RowSize`.

The test should count `GetColWidth` and `GetRowHeight` calls on a 16384-column by 5000-row grid holding one full-width range and one full-height range. Placing a range may still sum its sizes once, so the bound is a small multiple of each axis, not a per-screen figure. It must also pin down the visible unit edges, including the partial one at the right client border. Finally, it should check that the number of line segments stays small.